The rules for reading a stored value as an integer, an amount of money, a true/false flag or a float exist only inside the Field typed accessors, so they only apply to a field on an open table. Code that reads stored values another way, such as the W-2c file writer moving to a column scan instead of a Table, has no way to get the same conversions. It would have to copy them and risk drifting. Every reader should convert stored values identically, including nulls and bad text.

Field::asInteger, asMoney, asBool and asFloat each fetch stored() and apply their own per-type rules. A null value reads as 0, an empty Money, false or 0.0. Currency is kept as Money::raw() in ten-thousandths, so an integer read divides by Money::Scale and a float read goes through Money::toDouble. Float rounds with qRound64. Text and Memo must parse as integers or raise EConvertError. Text reads as true when it is TRUE, T, Y, YES or 1 after trimming and upper-casing. Anything else read as money has to pass Money::parse. The W-2c writer is being switched to ScanField over a ColumnScan, and those fields need exactly this behaviour. As long as it lives in Field methods, the only way to share it is to copy it.

So I'm moving each rule, unchanged, into a free function in the dbvalue namespace next to toText and isTextual. Each takes a FieldType and the stored QVariant. The Field accessors then become one-line calls, and the scan side can probably call the same functions. I prefer this to making ScanField derive from Field or wrap a Table, because these functions depend only on the type and the stored value. The header only needs a forward declaration of Money. The comment there records the contract: nulls become 0, false or no amount, and unreadable text throws EConvertError.

Tests should confirm the behaviour is unchanged. They should cover a Currency raw value divided down to whole units, Float rounding, Text with surrounding spaces parsing and non-numeric Text throwing, Integer-family types becoming whole dollars, every accepted truthy spelling, and nulls of each type. Calling through Field and calling the free functions directly should give the same answers. The ScanField accessors still need a look to confirm they use these functions.